Opening a folder runs a sweep. When a save into a song stopped part-way and another program then changed the song, the sweep leaves the song as it is and keeps Velora's new version beside it. It does this without telling anyone, so the user never learns that a new version is waiting. The user should be told once, naming the song and where the kept version is. Opening the folder again with nothing changed should not repeat the notice.

The fixture's NextStart lists the media folder and calls RemoveStalePrivateEntry on each name, throwing away what each call decides. The sweep also returns only a bool for whether something was removed, so a caller has no way to learn that a new version was kept. I'm giving RemoveStalePrivateEntry an optional out-vector of swept_kept_version. Each entry carries the item path and the kept_new_version, which holds the path, the why and the error. The loader collects these through enumerateFolder and turns them into one note for the user. I prefer an out-parameter with a null default over changing the return type, because existing callers that only want the bool stay as they are.

The edge case is repetition. Only versions this sweep newly keeps should be reported, not ones an earlier judgement in this process already kept while the file stayed unchanged. Otherwise every folder load would alert again. NextStart will return the collected vector. The test for a linked song killed mid-write and then changed should pin down that the first sweep names exactly one version, with the song's path, the copy's path and kept_because::undecided, and that a second sweep names nothing. The existing checks on the file contents stay as they are.